The source does not follow the project's formatting rules. Braced initialisers carry a space before the brace, and the contents of anonymous namespaces are indented with no comment on the closing brace. Bring this file in line with the other reformatted files so that a formatter check passes and reviews show no layout noise.

In this file, getResource returns found->second, or a default-constructed ResourceData written with a space before the braces. The anonymous namespace indents its contents and ends with a bare brace. It holds the registryBuiltAtLoad initialiser, which builds the registry by calling hasResource on "probe" while the plug-in loads. The other files are being reformatted the same way. They drop the space in braced initialisers, stop indenting namespace bodies, mark closing braces with "// namespace", and rewrap long initialiser lists. This probably comes from a shared formatter configuration, so I apply its output here as well.

Nothing here changes meaning. The registryBuiltAtLoad initialiser and its comment stay word for word, and only the indentation moves. getResource still gives an empty ResourceData on a miss. The existing tests that check misses return null and zero size should still pass as they are. The real check is that the formatter reports this file as clean.